The match engine calls the effective-strength calculation for a player, and the improvised-position factor behind it, again and again. The engine adds it up for every starter, and it does this across every match of a round. Both functions are compiled in a separate source file, so each call goes out of line. The goal is to make this hot path cheaper. The results must stay exactly the same, including the rounding and the factor for each position and characteristic.

Today FatorImprovisado and ForcaEfetiva are only declared in this header, and their bodies live in another translation unit. There, FatorImprovisado switches on posicaoatual. A natural goalkeeper played out of goal gets 50. Any player in goal gets 30. Otherwise the factor depends on caract1 or caract2, except that an attacker always gets 70, and unknown positions give 1. ForcaEfetiva rounds energia × forca / 100 when the player is in his natural position, and factor × forca × energia / 10000 when he is not. It does this through ArredDiv with an int64 product. Because the engine sums this for every starter, a call that cannot be inlined costs something on each minute of play. I would rather move both bodies into the header as inline functions than try link-time optimisation or cache the strength on the player. A cached value would go stale as energia drops during the match.

Moving the bodies means the header now has to include the rounding header for ArredDiv and the positions header for kGoleiro, kLateral and the rest. I have to delete the old definitions from the source file so nothing is defined twice. The logic must be copied exactly, including the int64 widening that keeps forca × energia × factor from overflowing. That source file probably still needs its own includes checked afterwards. A test should pin down, for each current position, the factor for a natural goalkeeper against an outfield player, each caract1/caract2 branch, the default of 1, and rounding at the .5 boundaries of both formulas.